Some windows have no display of their own. This happens when they are adopted before any display is known, or when their frame cannot be read. Such windows fall out of step with their layout tree whenever the managed display changes. After the first display list arrives, or after the screen moves onto another display, these windows should end up in the tree of the display that now holds them and be laid out there. Today they are stranded in a stale tree keyed by the old managed display.

A window with no entry in `state_.displayHome` is treated as living on the managed display, and its tree is keyed by that display's ID. `displaysChanged` overwrites `state_.displays`, reclassifies and re-runs layout, and `screenChanged` just overwrites `state_.screen` and re-runs layout. When that happens, the managed display such a window implicitly belonged to changes underneath it. Its tree stays keyed by the old ID, for example pane {1, 0} before any display exists, while the window is now resolved to the new managed display. So the re-homing in `reclassifyDisplays` never sees it as moving, and the tree and the window's apparent display disagree.

My fix is to pin these windows before the change. Every window in `state_.home` that lacks a display home gets the current `managedDisplayID()` through `try_emplace`, so explicit homes are untouched. After that, the existing reclassification machinery treats the window like any other. A vanished display's windows get re-homed together with their tree, and windows on a surviving display stay with it. The alternative is teaching reclassification to infer the old managed display after the fact, which would duplicate logic, so I prefer making the implicit home explicit. The same call belongs at the top of `screenChanged`, before `state_.screen` is overwritten. I also need to declare the helper in the header.

Tests should cover two cases. In the first, two windows are adopted with no displays; after display 4 appears they are in tree {1, 4} with {1, 0} empty, and they are tiled side by side. In the second, an unreadable window with no display home stays on display 1 when the screen moves to display 2 and lands in pane {1, 1}, in its tree and in `layout(1)`.